The restore table gets very slow when there are many backup records. Every row's action widget is shown, even rows far out of sight, so filling and painting a long list takes time that grows much faster than the list does. Only the action widgets of rows in view should be shown, and scrolling should bring the right ones into view.

Today setData builds the list one row at a time. Each appended row gets an index widget straight away, and the view keeps all of those widgets shown. A shown view lays out every row widget again on each insertion. Painting then also walks all the widgets. With thousands of rows both costs become quadratic. My plan is to insert every row in one go and attach the action widgets afterwards, while the view is hidden and with each widget hidden. BaseTableView then shows only the widgets whose geometry meets the viewport rect. It re-checks after updateEditorGeometries and scrollContentsBy. Turning on uniform row heights keeps the row-position lookup cheap. I can't leave it to Qt to show and hide the widgets, because the base view shows each widget itself. While that happens I turn off viewport updates, but not when a row widget holds the focus, since hiding it would lose the focus.

The test in this file should fill forty records into a page of 984 by 650. The first action widget should be visible and the last hidden. After scrollToBottom the last one should appear inside the viewport rect and the first should be hidden. I use QTRY_VERIFY for the checks that wait on a layout pass.